When a grammar references an undefined rule, or contains an infinite recursion through rule references, the lookahead analyzer reports the same error again every time a lookahead computation passes that reference. A single missing rule can flood the output with identical lines and inflate the error count. Each such fault should be reported once per message and position within a grammar. It should be reported again only when a new grammar is set.

Today LookRuleRef calls fTool->Error directly in two places: when the target rule has no symbol or is not defined, and when the computed lookahead carries a cycle (infinite recursion). The undefined case also calls DoNotRemember, so the memo never keeps those answers, and every recomputation reports again. The recursion case also reports again. The left-recursion test expects the recursion line twice and counts three errors for the lexer example. I want a single helper that records the message text together with Ref's line and column in a set. It calls fTool->Error only the first time that combination is seen. Keying on the text as well as the position keeps distinct faults at one spot apart, such as a recursion message that names a different cycle.

For undefined rules I can drop DoNotRemember. An undefined reference always answers an empty set no matter who asked, so keeping those answers gives what recomputing would. The error is deduplicated anyway. The recursion case keeps DoNotRemember, because its result depends on the stack. The class comment about what is not kept needs rewording to match. SetGrammar must clear the set so a new grammar reports afresh. Tests should now expect one line per recursion message and position, and an error count of 2 in the lexer example.